In CalcJibanHenni, the search for the contact start can hang forever when the back face is only a few micrometres or less long. The scan step becomes too small to advance or to reach the end of the range. The search must always finish, with each pass still sampling the range from lo to hi.

Each pass of the refinement loop starts at lo and adds h to `at` after every trial. It stops only when `at` goes past hi plus 0.00001. If h is tiny next to `at`, then `at + h` rounds back to `at` in floating point and the exit test never fires. With a very short back face, h can also shrink below the comparison tolerance. After each pass, lo and hi narrow around bestL1 by h. So the step and the range keep collapsing, and the inner loop spins with no end.

I will count the samples and stop a pass after 11 of them, which matches the start-to-end sampling the pass is meant to do. I will also compute the next position first and stop if it does not actually exceed `at` or if it passes hi plus the tolerance. Only then do I assign it. Counting alone would bound the loop, but the no-progress check makes the intent plain. The outer do-while exits on `hit`, and I should check it still terminates once passes stop making progress. A test should use a back face of a few micrometres and a step smaller than the range tolerance, and assert that the function returns.